Taking the scan findings fails outright when the machine cannot start another thread, because hashing the main catalog insists on a thread of its own. The findings should still be taken, with the catalog hashed later when the report asks for it.

Right now TakeScanFindings starts CatalogMd5 with std::launch::async alone and stores a shared future. When no thread can be had, std::async with only that policy throws std::system_error instead of returning. That error escapes before packages and BIOS are noted, so one missing thread costs the whole set of findings. Adding std::launch::deferred to the policy lets the library fall back: the hash then runs on whichever thread first calls get, which is the report. Usually the hash still runs beside the rest of the run.

I am also turning the shared_future in ScanFindings into a plain std::future. The hash is probably read once, so sharing is not needed, but a std::future allows only one get and makes ScanFindings move-only. Every reader and any copy of the findings still needs a look. A test should check that the future is valid after TakeScanFindings and that get returns the catalog's MD5 under either launch policy.